The logic that opens a regular file only when it lies strictly below a library root, and reports its size and modification time, lives privately inside the asset-serving code. Other parts of the program need the same checks and outcomes. Make it shareable without changing how assets are served.

Today the asset code keeps all of this to itself, in an anonymous namespace. It has realpath-based resolution, the is_strictly_below prefix test with its special case for "/", a dot-component scan, and open_spelt_beneath, which tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. A fstat gives the FileIdentity of size and nanosecond mtime. The header declares FileIdentity and its own Found/Forbidden/NotFound enum. I plan to move the helpers and the identity struct into a shared below-root module. The asset header will include that module and keep AssetStatus as an alias of the shared status enum. With an alias rather than a separate enum and a mapping, callers such as the thumbnail route keep writing AssetStatus::Forbidden unchanged.

The realpath helpers probably end up in a resolved-paths module, so the asset source drops its cstdlib include. open_asset_below_root has to keep its behaviour exactly. A missing or empty root is Forbidden. A root with trailing slashes is trimmed. The fast openat2 path falls back to the full link-resolving check. Directories and other non-regular files are not Found. Tests should pin those outcomes, including a root of "/", and check that the identity still reports the same size and nanosecond mtime.